The word list writer takes the longest-word width stored in the project file as it is, and that width sizes every column. A damaged or edited file can hold an absurd or negative number there. The word list should stay sensible whatever that stored value is.

Right now writeSettings copies project.vocabulary.maxwordwidth straight into longestWord. That value comes from a file, and the column layout is built from it. A huge value probably makes wide columns or huge padding, and a negative one could upset the layout arithmetic. I won't recompute the width from the words and ignore the stored value. A word of the text may have left the list while its width still counts, so a stored width up to the line width is legitimate.

So I bound it. I take the longest word in both v.words and v.selection.words, and the upper bound is the larger of that length and w.width. I clamp maxwordwidth into zero to that bound, using int64_t so nothing overflows before the cast back to int. Negative values become zero. Tests should cover a negative width, an oversized one, a value between the longest word and the line width that stays as it is, and a width met only by a selection word.